The tonal program wizard's sheet works in isolation, but nothing in the main window opens it, and the application does nothing with the result when the user presses Finish. I want an entry under the Wizards menu that opens the wizard, disabled when the bank is read-only. Finishing should build the program and its keymap in the first free program slot, make it the current program and load it into the instrument. Cancelling should leave the bank untouched. A note played on MIDI input while the key page is open should set the selected row's key. Without this the wizard cannot be reached from the application.

Today the tests drive the wizard object directly: they fill the wave page, check the key page and read the create page's choices. Nothing connects it to the main frame. No menu item opens it, and the choices it gathers are not turned into a program, a keymap and samples in the bank. MIDI input is handled by the application's incoming handler. While a modal wizard is open, a note probably goes wherever it normally goes and not to the key page, so "play a key to assign it" cannot work from inside the application.

The wizard belongs in the existing Wizards menu of CMainFrame, as an entry named "Tonal Program Wizard ...". Its enabled state should be refreshed in that menu's aboutToShow handler rather than being fixed when the frame is built, because whether the bank can take a new program changes at runtime. In particular a bank with merged wave data counts as read-only, and the entry must go grey once SetMergeWaveData(true) is set. The entry opens the wizard modally. Only when it ends with Finish does the application create the program at the number FirstFreeProgram reports, with the keymap and samples behind it. It then makes that program current and sends program, keymap and samples to the instrument, so nothing is left pending and the user gets no prompt. Cancel must leave that slot empty.

For MIDI, I would rather not open a separate input path for the wizard. The application's incoming handler already sees every note. While the wizard's key page is showing with its key-set box checked, it should hand a note-on to that page, and the page writes the note number into the selected row's key. That keeps one route for input and lets the page ignore notes when it is not active.

There are edge cases. The wizard is modal, so its exec blocks the menu trigger. Anything driving it has to run from the event loop, which also means incoming MIDI must be processed while the modal dialog runs. The first free program number must be read before the wizard runs, and the cancel run must not use it up, because the test then reuses the same number for the finish run. A read-only bank must never reach the build step. Disabling the entry covers the menu path, but whatever builds the program should probably still refuse on its own.

A test should find the Wizards menu and the entry by their visible text, fire aboutToShow, and expect the entry to be enabled. It then triggers the entry twice, each time with a zero-delay timer that drives the active modal widget. The first run cancels, and nothing may exist at the saved number. The second run loads two horn notes, selects row one, plays note 57 through the emulator's external input and polls HandleIncoming until the row's key is 57. It then names the program "Horns" and finishes.

After that, the test should check the program's name and that it has one layer. Its keymap should have three entries, with the first two topping out at 48 and 57. The program should be current, nothing should be pending, there should be no prompter messages, and after a flush the program, keymap and first sample should be in the emulator's RAM. Finally, switching on merged wave data must leave the entry disabled. The test file needs MainFrame and Keymap headers along with QMenu, QMenuBar and QTimer, and a short sleep while polling because the emulator's input arrives asynchronously.